Startup cleanup of the temp folder deletes every file starting with the BORVIK- prefix that no watch-list row names. That can include files the user owns: a linked document's file, or an editor's backup or "save as" copy made beside a working copy. Only the program's own stale working copies should be removed. Also, a new document must never receive an id that an earlier, removed document used.

Today `DeleteStaleCopies` lists the files matching the prefix mask and, for each one, runs `select file_id from watchlist where file_name='…'`, quoting the path into the SQL. Anything without a row is deleted. So a user's file in that folder is lost, and so is a file with a similar name that an editor wrote next to a copy. Id reuse makes this worse. The next id is the larger of the maxima of `document.id` and `watchlist.file_id`, plus one, so a removed document's id, still held in `document_history`, can be given out again. An old copy then looks like it belongs to the new document. I will add `max(doc_id) from document_history` to that `max(...)`, which is the statement the test checks.

For cleanup, I will delete a file only if it is named exactly as a working copy is and the rest of its name matches the type of the document or history row with its id. If no row has that id, the type must be empty, or a dot followed by no other dot. I will also keep any file that a document's `original_name` or a watch-list row names, whether as written or as its `realpath`. Those names are read once, lazily, instead of one query per file, so no file name reaches the SQL. The tests should pin the exact statement sequence, including a type containing a quote. They should check that a stale copy of a removed document is deleted, that a user's file is kept, and that a database error still leaves the file in place.